`mailsift scan --format=jsonl` is accepted by the parser and then refused with "--format=jsonl is not built yet". Scripts that want machine-readable scan results therefore have to parse plain lines. They cannot learn where an address came from, and they get no overall figures. I want jsonl to work for scan the way `mailsift extract` describes it: one JSON object per entry, naming its list, the source it was first read from and the offset there. A final summary object should carry the counts and totals. With `--export`, only the summary should be printed.

Today `parseOptions` accepts the jsonl value and then refuses it outright with exit status 2. Output is a simple branch. When exporting, the export runs and nothing reaches stdout. Otherwise the lists are printed one entry per record, with an empty record between them for `--list=both`. The scan itself keeps only the lists, so nothing records which file or page an entry came from, or where in it. `ScanReport` also only holds `last`, the duplicate figures of the most recent file, so there is no whole-scan total to report.

Origins cost memory and some work per entry, so I only collect them when jsonl is asked for. The scan already takes a `ScanOptions`, and its new `origins` pointer fits better than a second pass over the inputs, which would not work for standard input or pages anyway. I set it only in the jsonl case. The job side then needs to note the first origin of each entry as it goes into the lists, both in the piece path and in the decoded-view path. The source it notes is the file as given, the folder file as walked, or the URL with its password removed. `closeFile` also has to add each file's `removedFromList1` into a running total on the report. I mirror that in the help text for `--format`.

Printing reuses the json-lines helpers that extract uses, so both commands emit the same object shape. For each entry in list order I look up its origin, and I ignore the lookup's result because every entry was noted on its way in. That assumption deserves a test rather than trust. Building the source fields means escaping and possibly base64, which is repeated work. Consecutive entries usually share a source, so I cache the fields and rebuild them only when the source's data pointer changes. That pointer comparison is only sound if the origins store keeps one stable string per source, which I still need to confirm. No empty record separates the two lists in jsonl, because each object names its list.

The summary object closes the output. Its found and unknown counts come from the lists. "Duplicate" is the last file's figure, and zero when no file was scanned, matching the counters line. The whole-scan duplicate total comes from the new report field. Unreadable files, unlisted folders and failed sources are summed over `report.sources`. Elapsed seconds are measured on a steady clock around the scan call.

Export changes the flow. The old code printed only when not exporting. Now the output block runs when not exporting, or when the format is jsonl. In the jsonl-plus-export case the entry objects are skipped and only the summary follows the export, which is what the help text promises. The record end still applies, so `-0` ends every object with a NUL. `--list=found` and `--list=unknown` still choose which lists appear.

Tests should pin several things down. Each object should carry the right list, source and offset. The source should be the first one an entry was read from, not a later duplicate's. A URL source should appear without its password. The summary should be the last record and carry correct totals across several files. Export with jsonl should print exactly one summary object. `-0` should still end records with a NUL. Plain-lines output, including the blank separator for both lists, should stay as before.